When the play head rests on the last frame before the forward trim point or the end, the player treats it as not yet at the end. It does not count as being there until the time is within a small tolerance of that point. Pressing play from that frame then plays for one frame's length, shows nothing new, and pauses again. Playing from that frame should restart at the reverse trim point, the same as playing from the end itself.

Today `Player::play` decides it is at the end in three cases: `endReached` is set, `stoppedAtForwardEnd` is set, or there is a numeric forward trim and the current time is within `kTolerance` of it. The last frame before the trim usually starts a whole frame earlier than the trim point, so the time-based test misses it. With no forward trim, the duration is never checked at all. I take the end as the forward trim point, or the item's duration when there is no trim, and put the test in a private helper, `showsLastFrameBefore`. The helper keeps the tolerance check but also asks the item's frame grid, when the grid is known, whether the frame on show is at or past the last frame that starts before the end.

Widening the tolerance by a frame would be wrong for variable frame rates. It would also be fragile at 29.97 fps, which is why the frame duration needs to be exact rather than a double. I update the `play()` comment to match. A test should put the head on the frame from `FrameClock::lastBefore(end)` and check that play seeks to the reverse trim point. It should also check that the frame before that one plays on normally.